The test helper that makes a throwaway directory only builds on POSIX systems, because it relies on mkdtemp. It also hardcodes "/" as the separator. The tests should build and pass on Windows too, and expected paths should use the platform's own separator.

TempDir currently builds a "vorn-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from <cstdlib>. That call does not exist on MSVC, so the helper cannot compile there. Dir() also appends a literal "/", which gives mixed separators on Windows. I will stay with std::filesystem instead of adding per-platform branches. I seed an mt19937_64 from random_device and build candidate names of "vorn-test-" plus a random number. I loop until create_directory returns true, which means it made a new directory rather than finding one already there. This keeps mkdtemp's guarantee that the directory is fresh and not shared with another run. A hard failure such as permission denied still throws. For Dir(), root / "" yields the native trailing separator.

Other code also builds paths with "/" and needs the same fix. The sweep tests' expected strings should use a separator value. The new program fixture's Configure should use the same root / "" form. A test should check that two TempDirs get distinct, existing paths, that Dir() ends in the preferred separator, and that the destructor removes the tree.